Parsing of /proc/self/mounts is split in two. The drive-discovery code holds a full parser, while another spot re-reads the raw lines and calls the shared unescape helper itself. Each caller decodes mount fields its own way. There should be one place that parses the mount table, escapes included, so every caller sees the same devices and mount points.

Right now ParseMounts and the MountEntry struct live with the Linux drive discovery. They sit next to SysfsText and the other "pure halves" tested on captured text. The mount-table header only exposes UnescapeMountField. MountSource keeps its own getline and istringstream loop: it reads source and target, then unescapes each field itself. It keeps the last match, because the last mount on a folder is the one seen there. So two loops split lines and decode octal escapes like "\040", and they can drift apart. MountSource's loop, for example, needs only two fields, while ParseMounts skips lines with fewer than three.

I'll move ParseMounts and MountEntry into the mount-table unit and make UnescapeMountField file-local. Then MountSource can iterate ParseMounts and keep its last-match rule. Discovery loses its copy and its header declaration. Callers and tests that used MountEntry or ParseMounts through the discovery header probably need to include MountTable.h now. The test file already adds it. Tests should pin down escaped blanks in both device and mount point, the skipping of short lines, and the last-mount-wins rule in MountSource.